After File, Open fills sheet 0 with every Snags record, a later Multiple does not reliably make sheet 0 agree with the table. The sheet should keep its rows and show the marks as they are now stored. That holds after each further Multiple, and also after a Multiple that fails part way: the sheet should show the marks the table holds, not leftovers from an earlier Single. If another program has changed a record since the fill, the sheet should show the records as they are now. Otherwise users read marks and values that differ from what is saved.

Today FillSingleTab sets the grid headers when there are records and then fills grdStratum[0] once, through data::fillGridFromQuery on the recordset's RecordSource. The sheet then shows every record with its mark columns. Multiple (cmdFormMulti) writes the marks into the Snags table and fills the per-mark sheets. As far as I can tell, nothing brings sheet 0 back in line with the table afterwards. So a second Multiple with different answers leaves the old marks on sheet 0. A Single that marks sheet 0 alone for species 13 leaves its marks there even after a later Multiple fails and the table stays as it was. A row that another connection rewrote keeps its stale values.

The obvious fix is to refill sheet 0 from the query at the end of every Multiple. I would rather not make that the normal path. The sheet may be long, and the user expects the rows and the other columns to stay put. What changes are the marks, so in the usual case I want to rewrite only the mark cells of each existing row from what the table now holds. A full refill is still the right answer in one case: when the records behind the sheet are no longer the ones it was filled from. That is what happens when another program updates a row's DBH, HEIGHT, CLASS, SPECIES or DISTANCE. I plan to check the re-read records against the sheet's rows. If they still match, I patch the marks. If not, I refill the whole sheet with fillGridFromQuery, probably with a Progress on the status bar.

The failure path needs care. A Multiple can fail part way, for example when a trigger refuses the update of record 3 after record 1 has already lost its marks. Once the error message is shown, the table is back as it was, and sheet 0 must show those marks, not the ones the earlier Single put there. So the rewrite of sheet 0 has to run after the failure too, reading from the table. The per-mark sheets should be emptied, as they are before any marking. The message text stays the same, "3146 : record 3 is locked - Snag Procedure 'cmdFormMulti_Click'".

Edge cases: rows whose distance is 0 gain marks when their species is left out of the answer. The record ids and the sheet rows are not in the same order; record 3 sits on row 5. So the mapping has to go by record, not by position. The check for outside changes must not compare the mark columns themselves, or every Multiple would count as a change and force a refill. When sheet 0 was never filled, I still need to confirm what Multiple should do, probably what it does now.

I also still need a look at how FillSingleTab and Multiple share what the sheet was filled from. That tells me where to keep what the rows were built from, and whether the SortDefault path, which refills sheets 1 to 4 itself, is touched by any of this.

The tests should pin down three things. After a sheet fill, a first Multiple shows the stored marks on sheet 0 and on sheets 1 to 3. A second Multiple that leaves out species 12 moves the marks from row 1 to row 5, while column 13 still reads 25 and the status reads "Status: Widths Filled". A failed Multiple leaves both the table and sheet 0 at the table's marks, with sheet 1 blank. After another connection changes record 6, a Multiple shows row 6's new marks and its value 30 in column 13. That last test needs a second QSqlDatabase connection on the same file, which is why the test file needs QSqlDatabase and QSqlQuery.